When a position file's input is refused by the input check, the file holds no computed exports. Today the import-value dialog's export tree handles a result from an earlier program version with its own explanation, but it has no case for a refused input. The user gets no account of why nothing can be picked. The tree should say plainly that the file is not calculated because the check refused its input, and it should show the check's own words. That way the user knows what to fix in the source position.

FillExportTree in CImportValDlgBase looks up the position file's root and branches. When the root holds a result of an earlier form, it inserts two translated lines, the file name and the reason. Otherwise, with a root present, it walks the exports child. A file whose input the check refused falls into that last branch. Probably it has no exports, so the user sees either the generic "exports nothing" text or an empty tree, with no reason given.

I will add a branch between the earlier-result case and the normal case, using HoldsRefusedResult on the root. It follows the earlier-result pattern: a formatted line naming the file, then a translated line explaining the refusal. A third line carries RefusedResultText(hRoot), which is the check's own message. I insert that text untranslated, since it is already the check's words. The comment on the text constants now notes that a refusal has this third line. The order matters: the earlier-form test stays first, so an old result is reported as needing recalculation rather than read as a refusal. The new test also keeps the hRoot != 0 guard.

The same helper header serves the value refresh in ImpVal::Refresh and the load takeover in CLUDataObj::Calc. All three places report a refusal consistently. A test should give the dialog a file that holds a refused result and check that three items appear, the last equal to the check's text. It should also confirm that earlier-form and normal files still produce the same tree as before.